The publishing code, like much of the project, forwards each failed step by hand. It checks a `Resultado`, returns `fallo(std::move(x).error())`, and then dereferences the value with `*x` or `x->` for the rest of the function. That repeated boilerplate buries the real logic of `publicar`, `leer_carpeta` and `catalogo_existente`, and it is easy to get slightly wrong. There is also a `leer_de_texto` entry that only wraps `leer_de_bytes`. I want error forwarding to read as one short statement. The successful value should become a plain local. There should be a single way to read a record from text.

In `leer_carpeta` today, the result of `ficheros_de_carpeta` is checked, its error is moved into `fallo`, and then `*encontrados` is used in three places: two range-for loops and a `std::ranges::any_of`. `catalogo_existente` repeats the pattern with `leer_entero`. `publicar` does it for `comprobar_entrada`, `leer_carpeta`, `catalogo_existente` and `colocar_objeto` inside the object loop. It does it three more times for `escribir_por_renombre`, and those three pass `r.error()` by copy, not by move, unlike the rest. None of this is wrong, but each step takes two or three lines. The `lectura->` and `catalogo->` dereferences also keep reminding the reader of an optional-like wrapper when the value is already known to be good.

My plan is to use `TOVIRA_INTENTAR` to unwrap a `Resultado`, so the success value lands directly in a typed local such as `const std::vector<FicheroDeJuego> encontrados`, `const Lectura lectura`, `Catalogo catalogo` and `const Colocado colocado`. For results checked only for failure, I'll use `TOVIRA_ASEGURAR`. `catalogo` stays non-const because `publicar` sets its `nombre` and passes it to `poner_en_catalogo`. The others can be const. I'm writing the types out rather than using `auto`, so the reader sees what each step produces. The `escribir_por_renombre` calls then forward errors the same way as everything else.

I'm not folding every check into the macros. Where the code adds context to the error, the explicit form stays. That covers `sha256_de_fichero` ("no se puede leer …"), `leer_de_bytes<Catalogo>` (path prefix) and the index check ("el índice no valdría: "). The message text there is the point, and a bare forward would lose it. The same goes for `bajar_json` elsewhere: it replaces the parse error with `no_es_lo_esperado`, so only its download step changes.

`leer_de_texto<T>` is just `return leer_de_bytes<T>(texto)`, with a comment saying the rules and texts are the same. Keeping both names suggests a difference that does not exist. I'll remove it and call `leer_de_bytes` here in `catalogo_existente`. The other callers move too: `leer_instalado`, `leer_registro`, and the add-on catalogue tests. The header comment listing the reading entries drops the name as well. `leer_de_bytes` itself can use `TOVIRA_ASEGURAR` on `esquema::leer`. I'll apply the same cleanup to `raiz_de_juegos`, `carpeta_documentos`, `poner_addon` and `bajar_json`.

Behaviour must not move. The macros must evaluate their argument exactly once, return the same error text on failure, and move rather than copy large values where possible. I need to check that they work inside the for-loop body in `publicar` and as the single statement of the `for` in `poner_addon`. Order matters too. The objects are still placed before the index, version and catalogue are written, so a document is in place only after what it refers to. Early returns in the loop must still stop before any document is written. The early return in `catalogo_existente`, when the file does not exist, stays ahead of the read.

For tests, the existing `RegistrosAddons` cases switch to `leer_de_bytes` and should pass unchanged. For `publicar`, I want failing cases to return the same messages as before. Those are: a missing folder, an empty folder ("no tiene ficheros"), two paths differing only in case, an executable not in the folder, an unreadable or wrong-format catalogue, and a write failure for each of the three documents. I also want a run where the objects already exist, to confirm `objetos_nuevos` and `enlazados` are counted as before.